Restoring a saved stopwatch at start-up, or loading a saved results text, can produce a watch in an impossible state. A damaged or contradictory settings record, or a wall clock set back while the program was closed, can leave a lap start before the start, a stop before the start, or a start in the future. Laps out of order show negative lap times, and a loaded lap can be longer than the total. Whatever was read, the restored watch should be consistent, and that handling should be testable without the main window.

Today the main form does the whole restore itself. LoadStopwatchState reads each stamp and its UTC twin from the settings and filters them with a local IsPlausible. It passes the readings through ChooseStampReadings and writes Watch.StartStamp, LapStartStamp and StopStamp directly. For a stopped watch it calls RestoreStopped, which shifts start and lap start by the time since the stop. For a running one the form keeps the stamps as read across the start, because otherwise each restart would move them. LoadResultsText also writes the stamps straight from ParseResultsLines. It sets the lap start from loaded.lap with no bound against the total and takes the laps unchanged. IsPlausibleDuration used std::abs, so negative durations counted as valid too.

The engine never checks the order of its own stamps, so nothing stops a stop before the start, a lap start outside the total, or a start after now. The checks are spread over the form, where no test reaches them. My plan is to move the decision into TStopwatch. The form will only gather raw values into a plain TSavedStopwatch, with NaN for anything missing, and LoadSaved will choose the readings and decide what damage means. The plausibility bounds move with it. A lap is a duration and must be non-negative and shorter than the span of all dates. Results loading gets its own LoadResults, so both paths share one lap filter.

For a running record I clamp the start to now when it lies ahead, since the clock was set back. I clamp the lap start into the range from start to now. The stop of a running watch is an older event, so I only keep it to be saved again. The old workaround in the form becomes a resumeAsRead_ flag. BeginRun checks it: instead of adding the pause since StopStamp, it only recomputes LastTickSecond, so the closed time and the start-up both count as running time. The flag must not outlive that one start. BeginRun, EndRun and Clear all reset it, and it is never set for a clear record, because a start from clear begins at zero anyway. LoadSaved returns whether the watch was running, and the caller starts it.

For a stopped record I first raise the stop to the start if it lies before it, giving a total of zero. Then I fit the lap start between start and stop, and shift everything by the time since the stop, as RestoreStopped did. All order comparisons of the restored stamps go through a Before helper that compares whole milliseconds. Two stamps that are equal as saved and shown may differ by a hair after conversion, and moving one for that would change the saved file on the next save.

The laps keep every plausible value and sort it if it is out of order, rather than dropping it, so no lap time goes negative and no lap is lost. LoadResults clears first. It refuses when the total or the lap is not greater than zero, a test that also catches NaN, and it leaves the watch clear. Otherwise it caps the lap at the total. The form's LoadResultsText then only needs the boolean.

Tests should cover these cases:
- a running record with a future start comes back with start equal to now;
- lap start below start, or above now, is clamped;
- a stopped record with the stop before the start freezes at zero total;
- the stop of a running record survives unchanged;
- a NaN local stamp reads as now;
- unsorted laps come back sorted and negative or NaN laps are dropped;
- the first BeginRun after loading a running record leaves StartStamp untouched, while a later stop and start adds the pause as usual;
- LoadResults rejects a zero lap and caps a lap longer than the total.